The configuration window gives no way to open the troubleshooting assistant. Users who cannot find or reach their printers have to work out the problem on their own, or send feedback with no diagnostic context. The window needs a "Troubleshoot…" button that opens the assistant as a sheet on the window, starting at its first page. Problem reports sent from the assistant should go through the window's usual mail delegate.

Today the window's constructor builds the UI and menus, then reloads the table. Its only support path is sendFeedback, which mails a report through delegate_. The assistant already exists and can mail through an AssistantFeedbackSender that wraps the window, but nothing in the window creates it. I'll make the AssistantController in the constructor, parented to the window. Its resources path comes from Bundle::mainBundle(), with an empty string if there is no bundle. I'll give it an object name and a feedback sender built on *this. Creating it up front, rather than on the first click, means its service monitor is already browsing when the user opens it, so the printer list has had time to fill. The troubleshootButton's clicked signal goes to a new openTroubleshootingAssistant slot, which calls displayAssistant. A header accessor exposes the assistant for tests.

Because the window now starts Avahi browsing as soon as it is built, every window test would touch the system bus. So the test harness points DBUS_SYSTEM_BUS_ADDRESS at a path that doesn't exist, and since the window observes the settings stores, the window tests create a TempRoot. The test should pin down these points:
- Before the click, the assistant is browsing but hidden.
- The button's text is "&Troubleshoot…".
- Clicking shows a window-modal sheet parented to the window, at query index 0.
- Sending feedback produces exactly one mail through the window's delegate.
- Cancel hides the sheet.